The boss-fight tests repeat a lot of setup boilerplate. The hero is placed by assigning `body.x` and `body.y` on separate lines over and over. Both mole-boss tests copy the same four lines that seed the random draws for a chosen underground time. Several separate tests re-run the same opening frames just to reach a state another test has already reached. I want the file tidied so each fight reads as one story with shorter setup, and every behaviour now checked stays checked. This matters because the file is hard to scan, and a copied seeding block can drift out of step with its copies.

Today every fixture's SetUp, and some test bodies, move the hero by writing `world.player.body.x` and then `world.player.body.y`. The Enhanced arrow lambda calls `show_sprite` and then sets x and y. The shared test header now has small helpers: `put` sets a sprite's x and y, and `show_at` shows the sprite and then puts it. I will use those everywhere in this file so it matches the other test files that are switching over. There are no other differences between the old and new forms, so behaviour stays the same.

The mole boss's two underground tests each seed the random stream the same way. They call `draws_before_underground_time(n)`, call `reset_game_rand`, skip `skip - 1` draws, then land the sword. Only the zero case checks `skip >= 1`; the 120 case skips that check. I will move this into a fixture method, `hit_with_underground_time(frames)`, with the assertion and with the comment about the stun's last two draws, where the second one counts. The 120 case then gets the guard too. The ASSERT macros inside a void member function only return from that function, not from the test. After a failed seeding, the test body would keep going. That is acceptable: the follow-up expectations will fail loudly anyway.

Some tests are split in a way that repeats work. The mole "fifth hit" test and the "new game finds him still stunned" test both start by setting hit_points to 1 and landing the killing blow. The second test can continue the first, after its once-only defeat checks: hide the sword and reload level 1. The swine test about the fallen boss's spear first waits 21 frames for the spear. That is exactly where the spear-timing test already ends up, having just seen the spear fly again after 21 frames. So I append the fallen-boss check there. It sets alive to 0, puts the hero 16 across and 40 below the spear, and expects the spear to move down by 10, stay visible, and leave the hero's hit points at 5.

The wasp has three tests that each run 45 frames: the sting timing, leaving the sting pose when he turns, and fifteen hits defeating him. I merge them into one test. The curr_animation 4 assertion gets a message naming the sting pose. One ordering risk needs a look. After the turn, the boss has moved left, so the fifteen strikes must still land, because `strike` aims at his current body. The stinger must also still be out after those extra frames, since `ASSERT_TRUE(stinger_out())` guards that.

The test names grow to say everything each merged test now covers. `EnhancedBossFights` becomes a type alias for `HeadlessGame` instead of an empty subclass. That is enough for TEST_F and avoids a pointless class.

No new behaviour is being tested, so nothing new needs pinning down. What matters is that each old assertion survives in its merged home, and that the state carried from one phase to the next matches what each old test set up fresh. The swine case depends on the spear being in flight right after it reappears. The mole reload depends on the sword being hidden before `load_level`. I will run the whole suite to confirm the merged tests pass. The old names disappear from any test filters, which probably needs a check.